The game can't yet open a store page, whether its own or another app's by store id. It also can't ask whether the internet is reachable, or look up the maker's service addresses by settings key. The recommended-apps and rating flows need all three. Store ids must be plain digits so a stray value can't redirect the page. Without an installed platform, reachability should read as reachable so nothing is blocked.

The header declares the GSUtilPlatform interface, whose methods the platform layer overrides, plus free GSUtilIOS functions that forward to it. Right now it has nothing for store pages, reachability or service addresses. I'm adding three virtuals with harmless defaults: openStorePage does nothing, isInternetReachable returns true, and serviceAddress returns an empty string. That way existing platform classes still compile. ServiceStandIns overrides all three, recording the page request, reading a "networkOffline" setting, and answering only the two recommend-apps keys.

For the free functions I'm adding an isStoreId check: non-empty and ASCII digits only. openStorePage takes "" to mean the game's own page. Any other value that isn't all digits gets a logged warning and opens nothing, because the id ends up inside an address. With no platform installed, isInternetReachable returns true and serviceAddress returns an empty string.

Tests should pin down these cases:
- isStoreId rejects the empty string, letters and non-ASCII digits, and accepts digit strings.
- openStorePage never reaches the platform for a bad id, and does reach it for "".
- Reachability is true without a platform.